The round-trip test for the join journal compares every field by hand: primary, sizes, page size, sectors and each secondary's path, size and header digest. Any new fact added to the journal would go unchecked unless someone remembers to extend the list. The test should cover every fact the journal writes, without naming each one.

Today ReadsBackEveryFactItWrote writes Sample(), reads it back with ReadJournal, and compares each field of the journal it read with the journal it wrote. It also hard-codes the count of two secondaries. The test's name promises every fact, but it only checks the ones listed. A field added to JoinJournal later would pass silently. Since every fact is stored in the text, a stronger check is that writing the read-back journal with JournalText gives exactly the same text. That covers every field without enumerating any.

One thing a text comparison alone does not rule out is a reader that hands back an empty or default journal while the writer happens to produce the same text for it. So I also compare one concrete fact, the first secondary's path against Sample()'s. I use at(0) so that a missing secondary fails cleanly instead of indexing out of range. The outcome must still be kComplete, so I keep that as an ASSERT before the text comparison.